When a hash list or card record is just over the size limit, the refusal message can say "it holds X, more than the X …", with the same size shown twice. This reads as nonsense. The message should always show two different amounts, so the user can see how far over the limit the file is.

In read_file_beneath, the too_large lambda builds its message from two calls to format_size: one on the file's size (clamped to INT64_MAX) and one on limit. format_size rounds to a readable unit. So a file only a few bytes past the limit rounds to the same text as the limit, and the message contradicts itself. The check itself is correct, since it compares raw byte counts with a strict greater-than. Only the wording fails.

I'll compute both texts first. If they match, I'll fall back to the exact byte counts for both, written as a decimal number plus " bytes". I'm keeping the friendly units in the normal case rather than always printing bytes, because most oversized files are well past the limit. I'm also not changing format_size, because other callers probably rely on its rounding. The size stays clamped only for formatting, and the raw size goes into the byte fallback. A test should cover a file at limit+1, expecting distinct byte counts, and a file well past the limit, expecting the rounded units to still be used.